The send windows' constructors still name their local panels after the old form controls: SSPanel1, panOrder and panProgress. These names tell a reader nothing about what each panel holds. Rename the locals to say what they are, without changing the layout, the behaviour or the object names that other code may look up.

In LabelSendWindow's constructor, the frame returned by MakeMainPanel is held in a local called SSPanel1. It is passed to MakeLabelSendControls together with the command bar, and then to LayOutWindow along with the open, send and cancel buttons. The name is a leftover with no meaning here. It is purely local, so I can call it body, since it is the window's main content area, with no effect outside the constructor. The same pattern appears in the network label send, send-all, network send-all and send-select windows, so I rename it in all of them to keep them consistent. Where panOrder and panProgress appear, they become orderPanel and progressPanel.

The one thing to keep is the objectName strings. In SendAllWindow the group box keeps setObjectName("SSPanel1"), and the panels keep "panOrder" and "panProgress". Lookups by name or stylesheets may still depend on those strings, which would probably need checking before they could change. No behaviour changes, so a clean build and the existing tests are enough.